Choosing 系统 > 注销 (log out) in the velmora trading client should take the user back to the login window with nothing left over from the old session. That means no connection, table or thread of it. Right now logging out does not reliably give a clean start at login.

Right now main logs "started", builds a CKavendoApp, returns whatever run gives back, and logs "ended". Nothing there tells a normal exit apart from a logout. Going back to the login window from inside the same process would mean tearing down every connection, table and worker thread of the session by hand, and any one I miss leaks into the next login. The app class gets a loggedOut() accessor backed by m_loggedOut, which the 注销 menu handler still has to set before run returns. After run, main checks that flag and re-execs itself through execv on /proc/self/exe with the original argv. A fresh process can't carry anything over except file descriptors without close-on-exec.

execv only returns on failure. In that case I log the strerror(errno) text and return 1 rather than the code from run. On a normal exit the flag stays false, so "ended" and the code from run are unchanged. /proc/self/exe is Linux-specific, so this path probably needs a look on any other target. Before exec, program's destructor does not run, and file descriptors without close-on-exec stay open in the new image, so those are worth checking. A test should pin down that a logout restarts at the login window with the same arguments, that a plain quit still exits with run's code, and that a failed exec ends with 1 and an error message.